The check on group name length counts UTF-8 characters with a small helper that is private to this file's anonymous namespace. Other parts of the project need the same count. This helper is a local copy of that logic. Group name validation should use one shared definition of UTF-8 length, so that every place measures names the same way and the limits stay consistent.

Right now `groupsFromRows` rejects a group whose name is longer than `GroupeRecord::kNameSize`, and the error message says 10 characters at most. It measures the name with `characters`, a helper in the anonymous namespace. That helper counts every byte that is not a UTF-8 continuation byte, meaning bytes where the top two bits are not 10. So accented names like "Élève" count as characters, not bytes. The logic is sound, but it is a private duplicate of a shared `utf8Length` utility that the rest of the code can use.

I'll delete the local helper and call `utf8Length(nom)` in the same comparison. The strict greater-than and the message stay as they are. I still need to check that `utf8Length` is declared in a header this file includes, and that it counts the same way. If it rejects malformed sequences or counts them differently, behaviour on invalid input could change. A test should pin the boundary: a name of exactly ten multibyte characters is accepted, and eleven is rejected.